Several test files each keep their own copy of a small helper that sets a processor parameter from a plain value. Other tests repeat inline dB-to-amplitude and raw-parameter-read code. These should live once in shared test support so the copies cannot drift apart.

In this audio-thread test file, setPlain is defined in the anonymous namespace. It looks up the parameter by id on p.parameters and calls setValueNotifyingHost with convertTo0to1 of the plain value. The end-to-end test file has the same function word for word. That file also converts dB to amplitude with std::pow inline and reads a parameter through getRawParameterValue(...)->load(). Keeping duplicate copies invites them to drift apart. So I'm moving these helpers into a shared test-support header under quillon::testsupport, next to the existing SeededRandom and Signals support headers.

Here I only need to include the new header, add a using-declaration for setPlain, and delete the local copy. Every call site keeps its current shape, so the parameterised AudioThread tests don't change otherwise. The shared setPlain has to behave exactly like the local copy, including notifying the host. Otherwise the automation-style test, which sets parameters between blocks, would change meaning. Any other tests that still define their own setPlain probably need a look. The existing tests passing unchanged is the check.